Running a script file gives poor feedback when something is wrong with the path. Every failure produces the same "cannot read script" message, whether the file is missing, is a directory or device, or cannot be opened. Nothing stops the program from trying to swallow a huge file or an endless device as a script. I want the message to say which case it is, with the system's reason when a read fails. Files far larger than any real script, and anything that is not a regular file, should be refused. Opening a drawing should resolve its path the same way the other file commands do.

Today `readFile` opens the path with a binary `std::ifstream`. If the open fails it reports one generic message; otherwise it pours `rdbuf()` into a string stream and returns true. There is no check of what kind of file the path names and no bound on how much is read. A path to a device can keep feeding data, and a directory probably just gives an empty or failed read that is reported as success or as the vague message. Separately, `openDocument` makes the path absolute and encodes it through `QFileInfo` and `QFile::encodeName`. The command-line actions are moving away from that toward shared path helpers, so this file should follow them.

I route the read through the shared `readRegularFile` helper instead of patching the ifstream code. It already separates Missing, NotRegular, TooLarge and Unreadable, and the other file commands will use the same rules. I cap scripts at 64 MiB through `kMaxScriptSize`: far above anything hand-written, small enough to stop runaway input. I switch over every `ReadResult` without a default, so a new result value draws a compiler warning rather than a silent empty message. The Unreadable case appends the helper's reason text. I pass nothing for the helper's other optional output. `<fstream>` is no longer needed. `openDocument` now uses `absolutePath`, `pathFromWide` and `pathToWide`, and loads the absolute path directly.

Tests should pin down each message: a nonexistent path reports "does not exist", a directory reports "is no regular file", a file over the cap reports "too large", and a normal script comes back byte-for-byte, with `error` left untouched on success. Opening a drawing by a relative path should still record its absolute file name.